The tavorin tool can explain and compare stream files and form-state files, but it cannot turn them into anything a person or script can edit, then turn that back into the binary. I want two commands. The first, `export`, writes each stream or form-state file as JSON beside it, or into a folder given with `--out`. The second, `import`, turns such JSON back into exactly the original bytes. Any file that is refused should give exit 1 and produce no output, so a batch never leaves behind a half-written stream. This lets people keep these files in version control, review them and fix them by hand.

Today the command-line entry point registers demo, inspect and diff with CLI11 and hands each to a Run function in the cli namespace. Nothing takes a file to a text form and back. Inspect can already emit JSON, but that output explains a file for reading and is not meant to be read back. So I am declaring RunExport and RunImport next to the others, and both take a list of files, a destination folder where "" means beside each file, and the two streams.

The two commands have the same shape. Each takes one or more required FILE arguments and an optional `--out` folder, and only the help text differs. Writing the same option wiring twice invites drift, so I am putting it in a small helper that fills a struct holding the file list and the folder. Both commands get registered before the existing check that turns a stray unknown word into a plain message, and that check probably relies on knowing the subcommand names. Dispatch goes before the diff fallback, because diff is what runs when nothing else was parsed. If export or import were not tested ahead of it, their arguments would fall through to diff. The summaries state the exit codes so users see them in the help.

Import depends on things outside this file. The value formatter needs to expose TypeOfLabel, PictureKindWord and IsUtf8 so a document can be parsed back, and form_state gains DescribeFormState so export can walk a form-state image's manifest and entries. I still need to check that the tool's usage text and any command list in its docs mention both new commands. Tests should pin several things. A stream and a form state must each round-trip through export and import to identical bytes. `--out` must put the output in the named folder. A file that is neither kind must give exit 1 on export. A refused JSON document must give exit 1, name the path at fault and write nothing at all.